The read benchmark does not follow the project's naming conventions. Its file-scope global is named `g_image`, and its benchmark functions use the `BM_` prefix with an underscore, as in `BM_PlainRead`. Neither matches the PascalCase and camelCase used elsewhere, and the other benchmark sources have the same mismatch. I want the names brought into line so the benchmarks read like the rest of the codebase and a naming check can pass cleanly. What the benchmark measures, its command-line handling and the set of registered runs should not change.

The file keeps the image path in a namespace-scope `std::string g_image`. `main` fills it from an `--image` argument, removes those two entries from `argv`, and falls back to `MakeImage(256u << 20)` when no path is given. Three benchmark functions read it. `BM_PlainRead` and `BM_HugePageRead` call `kestrix::bench::ReadWhole` with the `FreeStore` and `HugePages` read blocks. `BM_LoadFromFile` loads a `kestrix::THexBuffer` and touches its last byte. Each is registered twice, interleaved, so that drift over the run shows.

The behaviour is fine; the problem is only the names. The `g_` prefix and the `BM_` underscore style break the convention the project is moving to: camelCase with a short lowercase prefix for globals, and PascalCase for functions. The same sweep is probably touching other code at the same time. The sibling benchmark files rename their `BM_` functions, and elsewhere enum values and struct fields are being re-cased. So this file should follow the same pattern rather than invent its own.

I'll rename `g_image` to `gImage` and drop the underscore from the benchmark functions, so they become `BmPlainRead`, `BmHugePageRead` and `BmLoadFromFile`. I keep a `Bm` prefix instead of removing it, because the other benchmark files use `BmSaveThousandRows`, `BmPreviewRow`, `BmCheckPicture` and `BmQtReadOnly`, and matching them matters more than a shorter name. I considered wrapping the global in an accessor or passing the path through benchmark arguments. That would change structure in what should be a pure rename, and Google Benchmark's function signature leaves no easy slot for a string anyway.

Every use must change together. That covers the six reads of the global inside the benchmarks and the assignment in the `--image` loop. It also covers the `empty()` check and the fallback assignment in `main`, and all six `BENCHMARK(...)` registrations, which must name the new functions. The registrations keep their order, `Unit(benchmark::kMillisecond)` and `MinTime(2.0)`. Everything sits in an anonymous namespace, so no other file can refer to these names and the rename is local.

One visible side effect is that Google Benchmark reports runs under the function name. Output and any `--benchmark_filter` patterns will now show `BmPlainRead` and the others instead of `BM_PlainRead`. Any scripts or saved baselines that match the old names will probably need a look. The argument-shifting loop, the `SetBytesProcessed` arithmetic and the `FileSize` helper stay as they are.

There is no logic to test beyond the build itself. The benchmark must compile and all six registrations must still resolve. A run with `--image` and one without should both list the three benchmarks twice, in the same interleaved order, under the new names. A naming-style check over the source should no longer flag the global or the function names.